When a report is generated, its HTML and XML files are replaced before the PDF is made. If the PDF conversion or one of the writes fails, the earlier report is left half overwritten. A report's files should be replaced together or not at all.

Today `WriteFileAtomically` does everything in one go. It resolves a link, checks that the target is writable, writes a uniquely named temp file beside the target with the old mode, and renames it over the target. `GenerateReport` calls it for the HTML, then for the XML, and only then runs `ConvertHtmlToPdf` on `files`. So a PDF failure comes after both texts are already replaced. I would rather not write to a separate scratch folder. That would lose the link resolution, the mode copying and the same-directory rename. Instead I split the existing function into a stage step and a commit step kept in an object, and `WriteFileAtomically` becomes stage plus commit.

The report stages both files. It points the converter at the staged HTML, which sits beside the target, so relative references probably still resolve. It commits only when no errors were collected. Edge cases: staging again drops the previous temp file. An object destroyed without a commit unlinks its temp file. Commit with nothing staged fails with `ENOENT`. A failed rename unlinks the temp file. Tests should check that a failed PDF leaves the old HTML and XML byte-identical with no temp files left behind, and that a success replaces both.